Opening a small EVTX log can produce a reply that is far larger than the file itself. Some logs have records that amplify when rendered. Others have deeply nested records whose indented text grows with node count times depth. A file of a few megabytes can then yield hundreds of megabytes of JSON and exhaust memory. The reply's size should stay within a small multiple of the file's size. It should still be valid JSON, and any rows that do not fit should be counted as failed and reported. Ordinary logs should be unaffected.

Today open_evtx_reply writes every decoded record straight into the reply string. Each record gets a comma if one came before it, write_row_head, an opening quote, put_indented_json_escaped of the document root, and a closing quote and brace. parse_evtx_file likewise keeps every row with its indented text. walk_evtx_file takes a void callback, so nothing can decline a record. The only thing the walk counts as failed is a record that failed to render. Indented output costs roughly nodes times depth, and a record's rendering can be far larger than its bytes on disk, so nothing ties the output to the input.

I'll give the walk a budget built from the file size with file_output_budget from reader/limits.h. The callback becomes one that returns bool and receives that budget. A refused record bumps both failedCount and a refusedCount, so the existing failed-records report covers it. Before writing a row, admit measures the head, the comma if one is needed, and three fixed bytes for the quotes and closing brace. It then checks the escaped indented size of the document against the room left. It tries a cheap bound first, nodes times (2·nodes+48) plus seven per string byte, which returns UINT64_MAX past 2^24 nodes. Only when that bound doesn't fit does it count the exact size with an EscapedSize writer, which skips the space loop. Admission is all-or-nothing per row. Once one row is refused, admit marks the budget spent and refuses every later row too, so what is kept is a clean prefix. Cutting a row in half would break the JSON. After writing, each caller charges what it actually used.

parse_evtx_file must apply the same rule, charging reply_row_size, so its reply matches open_evtx_reply byte for byte apart from parseMs. A test should build deeply indented chunks and assert four things. The reply must be valid JSON, its size must fall between the budget minus about one row and the budget plus the leading members, totalCount must equal the number of records, and the stderr failed line must include the refused rows.